A conversion refuses to write over its ELF file, but it can still write the HEX output over other files the user keeps. It can also replace a device node or a pipe with the row file; run as root, that means /dev/null. Both cases should be refused before the object-copy tool runs, so nothing has run and nothing has changed.

Right now check_paths_before_the_tool does two things. It refuses a row-file or HEX path that names the ELF file, and it refuses a row file whose folder is not a folder or that is itself a folder. The HEX path gets no other check. A row-file path that names a device, pipe or socket passes, and the atomic replace then swaps it for a regular file.

I am adding two checks, in this order: the ELF refusal, then the HEX-path refusal, then the place for the row file, then the row-file kind. The HEX check is a separate function, refuse_a_hex_path_the_user_keeps, and this header only forward-declares FileSystem for it. The rest moves into a shared file-system header: FileSystem, raise_os_error, the folder check and the file-kind test. name_the_row_file becomes a general name_the_file there, so I drop its declaration here and update write_row_file to call the new name.

Tests should pin down four things. Targeting /dev/null raises ValueError before the tool runs. A HEX path the user keeps is refused just as early. The order of refusals holds. OSErrors still carry the path the caller gave.